When the NTFS recovery cannot read the volume bitmap, or the volume is not opened or its geometry is unusable, loading the allocation map still reports success. A later sweep of free space then works from an empty or partial map and can miss data. The failure should be reported, so that a sweep falls back to reading the whole volume, as the FAT side does.

Today CFastNtfsRecovery::LoadAllocationMap calls LoadVolumeBitmap only when m_opened is set and m_geometry.sectorsPerCluster is nonzero. It casts that call's result to void and always returns kOk. So an unopened volume, a zero cluster size, or a failed bitmap read all look like a loaded map. Whatever then uses m_bitmap for NextFreeExtent probably sees no free space, or wrong free space, and the sweep quietly reads too little. The FAT loader is getting the same treatment: it returns kErrInvalidData when it has no usable map.

I'll match that. I return kErrInvalidData when the volume is not opened or sectorsPerCluster is zero. Otherwise I return LoadVolumeBitmap's status directly instead of dropping it. The callers of LoadAllocationMap still need a look, to confirm they treat an error as "sweep everything" rather than aborting. Tests should pin down three things: an unopened source gives an error, a corrupt bitmap run gives the reader's error, and a good volume still returns kOk.